The input-window tests enter the worked example (Mary Ann, 4 July 1990, Mumbai) two different ways. One test file types into the boxes and picks from the lists as a user would. The other program fills the same form by hand, setting text and list indexes straight on the controls, and skips the east/north radio buttons. The two copies can drift apart, and the second one does not exercise the form the way a user does. One shared way to enter a birth is wanted, so every test drives the window identically.

Right now the birth record, the Mary Ann example and the code that enters a birth are all private to one test file, in its anonymous namespace. That file clears the five line edits and types the name. It chooses month, date, year, hour, minute and time zone by focusing each combo box and setting its index, then types the coordinates and clicks the hemisphere radio buttons. The other program repeats the example field by field. It uses setText and setCurrentText for the year, and it never touches optLong or optLat. So it relies on whatever the radio buttons start as, and it bypasses typed input for everything but the name.

I'll move the record type, the example and the entry routine into the shared testing support header and source. The example becomes an inline const so it can live in the header without duplicate definitions. The combo-box helper stays file-local in the support source, because only the entry routine needs it. The support source then has to include QComboBox, QLineEdit and QRadioButton. The private copies in the test file go away, and kSecond stays there, since only that file uses it. The other program calls the shared entry with the example. It keeps setting the city, state and country fields itself, because the record has no fields for them.

One edge case: the year is now picked with findText instead of setCurrentText. If "1990" is missing from the list, findText returns -1 and the list ends up with no selection, so that path is worth a look. Tests should still show the same chart for the example. They should also check that the radio buttons now get clicked explicitly when the program fills the form.